The owner detail form and the owner ledger window each build the same building/room/owner tree by hand. Each spells out the node key format itself and pulls the owner id back out of the key with its own string searching. The detail form also builds a chosen owner's label from whatever text the tree nodes happen to show. The ledger form gets the owner's name by splitting the node text at its first blank. The two copies can drift apart, and the labels and names break whenever display text changes. Both forms should share one definition of the tree and its keys, and should get owner ids and names from the data rather than from on-screen text.

Today `buildOwnerTree` loops over `owner::ownerTreeRows` and builds keys itself. A building gets `L` plus its id. A room gets the building key, then `S` and the room id, then `Z` and the owner id if there is one. Node text is the room text, a blank, the owner name and a "(迁出)" suffix when moved-out owners are listed. `chosenParties` then uses the file-local `ownerOf` to find the first `Z` and parse what follows. It labels the party with the parent node's display text joined to the room node's display text. The ledger form repeats all of this with a slightly different building check, and gets the owner name by cutting the node text at its first space. A test helper matches keys with `endsWith("Z%1")`. That makes four places that each know the key format.

The root problem is that the key grammar and the label text have no single owner. I want one shared piece in the owner tree store: `ownerTreeNodes`, which turns the rows into ready nodes, each with a key, a parent key, a display text, a full text and an owner name. Next to it goes `OwnerTreeKey::parse`, which turns a key back into its parts with an optional `ownerId`. I could keep `ownerOf` local and just tidy it, but that leaves the ledger and the tests with their own parsers. Reading names or labels back from widget text is what makes them fragile, so each form keeps a key-to-text map filled while the tree is built. In the detail form that map is `m_ownerRows`, holding each room node's full text. The map is cleared together with `clearNodes`, so stale keys never survive a rebuild.

A node with an empty parent key is a building. It is added as `Relationship::Last` with the closed book image. Rooms are added as children with the open book image. A vacant room still has a key, ending in `Z` with nothing after it, so the parse must give a key with no `ownerId`. `chosenParties` must skip such rooms, and skip buildings. The ledger form needs the same treatment, and the test helper should switch to comparing the parsed `ownerId`. I still need to check that the tree store's node order keeps each building ahead of its rooms, or `addNode` on a child will fail.

Tests should check that the shared keys parse back to the same building, room and owner ids, and that a vacant-room key yields no owner. They should also check that checked vacant rooms and buildings never appear in `chosenParties`. Chosen parties should carry the owner id and the stored full text in both the normal and moved-out listings. In the ledger, clicking a node should give the owner's real name even when the room text contains a blank.